The memoization behind CountryAssignment::of and ProvincesOf is written out twice. Each copy has the same weak-pointer bookkeeping, mutex, purge of expired entries and lookup. Any fix or tuning has to be made in both places, and the two copies can drift apart. I want one shared mechanism that caches a result per pair of layers, with behaviour unchanged for callers.

Today each function keeps a function-local static vector of entries. Each entry holds weak pointers to the grid and to the second layer, plus the computed shared assignment. A static mutex guards the vector. Under the lock, every call first erases entries whose layers have expired. It then compares the locked pointers against the arguments and returns a match if there is one. Otherwise it computes the result, wraps it in make_shared, appends it and returns it. The only difference between the two copies is the compute call and a field name. A small template, parameterised on the result type, fits this: it takes the two layer pointers and a callable that produces the value. I keep a separate static instance per function, because the two compute different things for possibly the same layer pair.

The computation keeps running while the lock is held. Concurrent callers therefore still serialise and never compute a pair twice. Dropping the <mutex> include from both files is fine once the helper owns the lock. A test should check three things: repeated calls with the same pair return the identical pointer; a different pair gets its own entry; and releasing a layer lets a later call recompute rather than match a stale entry.